When a header rewrite writes a recovery file, that file replaces whatever recovery file was there before, even if the stream's own write then fails and leaves the stream as it was. The older file, which may hold the only copy of the original header bytes, is lost. A recovery file also does not record which stream it belongs to. Restore can therefore apply one stream's saved bytes to another stream whose start codes happen to match. A recovery path that is the stream itself, or another stream's recovery file, can also be overwritten. Recovery files should identify their stream and never destroy a good earlier copy.

Today, `RewriteHeaderBytes` and the batch path in `RewriteBatchFile` each build a lambda that runs once the stream is locked and checked. The lambda calls `WriteRecoveryFile(path, record, io)`, sets `Written` or `Failed`, and returns false only when writing failed and a recovery file was required. The window path hands this lambda to `WriteBytesInPlace`, and the batch path hands it to `file.Write`. Nothing remembers what the recovery path held before. If the stream's write fails without touching a byte, the earlier recovery file has already been overwritten with the current bytes, so the one file that could undo an earlier rewrite is gone. The record is also only two positions and two byte groups, so restore can check the start codes and kept bits but not which file the bytes came from.

I keep the order the same, with the recovery file written and flushed before the stream's first byte changes. Writing it after the stream would leave a window where the stream is changed and no recovery file exists. Instead, the writing goes through an object that can put the earlier file back. The window path and the batch path then share two helpers. `WriteRecoveryFileFor` runs inside the pre-write callback. `KeepOrWithdrawRecoveryFile` runs after the write, and when the stream was left as it was it restores the earlier file and marks the outcome `Withdrawn`. To make sharing these helpers possible, the window path opens an explicit `InPlaceFile` instead of calling `WriteBytesInPlace`. The helper needs the stream as opened and locked, with `streamPath`, to write a trailer naming it. The same handle is what lets it refuse a recovery path that links to the stream, or one that holds another stream's recovery file. I still need to decide how those refusals are reported; most likely they count as a failed recovery file.

Restore reads the optional trailer. Only when the stream opened cleanly and the trailer fails `TrailerNamesStream` does it stop with `OtherStream`, keeping the name in `recoveryStream` and writing nothing. Files without a trailer keep the old behaviour, so existing recovery files still restore. When a trailer is present, its further places are added to the patches. A trailer that cannot be parsed gets its own read status, which should map to the same "bad recovery file" message as a wrong identification.

Other code has to follow. In the command-line report, a withdrawn recovery file appends "the recovery file is as it was" to the failure reason. `OtherStream` also needs wording there. If the trailer's name equals the stream's filename, the message says the stream is of another size or has other bytes around its headers; otherwise it names the other stream. In the window's code, `OtherStream` shares the "does not match" remark, and `Withdrawn` is handled like `NotAsked`, since neither file changed. The header comments should state the new guarantees: the trailer, the refusal to overwrite the stream or another stream's file, and withdrawal on a failed write.

Tests should cover these cases:
- A stream write that fails untouched after the recovery file was written leaves the earlier file byte-identical and reports `Withdrawn`.
- A write that damages the stream keeps the new file.
- A recovery path that is a link to the stream is refused, and the stream is untouched.
- A trailer naming another stream, or this name at another size, yields `OtherStream` and writes nothing.
- The further places are patched.
- A recovery file without a trailer still restores.
- The batch path shows the same withdrawal behaviour.